The read-only settings check runs as its own test with its own station, even though the token-rotation test already starts a station, changes state, sends SIGHUP and reads its log. I want the read-only settings scenario folded into the token-rotation test so one station covers both. That combined run should also show that a reload on SIGHUP does not repeat the read-only warning, that the pattern change response itself reports the settings as not writable, and that the settings file stays byte for byte while tokens rotate. This removes one station start.

Today readOnlySettings writes a small settings file, drops it to owner and group read (mode 0440), and starts a station pointed at it. It checks that GET /api/v1/state reports settingsWritable as false and that POST /api/v1/pattern with "180" returns 200. Then it sends SIGTERM, reads stderr, and checks three things: the line "cannot be written (the file is read-only (mode 0440))" appears exactly once, the log says the id was "derived it from the machine id", and the file still matches the stored bytes. tokenRotation starts its own station against a bare directory, logs in, opens a WebSocket, rewrites the token file, sends SIGHUP, and checks the log for the sessions-ended line and for the absence of either token. It never stops the station itself.

Both tests need a running station and a captured log, so I'll merge them. tokenRotation will take the settings file that readOnlySettings set up, through the same settings helper with the xdg path and the chmod to ReadOwner | ReadGroup, and start the station with that path instead of m_dir.filePath("rotation"). The comment above tokenRotation will cover both purposes, including the point that under root too the file stays byte for byte.

Right after start, before the login, I'll post the pattern change with kAuth and read settingsWritable from the response JSON instead of making a separate state request. This probably relies on the pattern endpoint returning the state body. That needs checking in the handler, because if it returns something smaller the comparison will fail on a missing key rather than on false. The old test also checked for status 200. A JSON body with the key set to false should be enough to show the request went through, but the status check is cheap to keep if the response object makes it easy.

The merge makes the count check stronger. The old test only counted the warning over a quiet run. Now the run includes a SIGHUP, so "exactly once" also asserts that the reload re-reads only the token file and does not re-read or re-save settings, which would log the warning a second time. Any settings save triggered by the pattern change must also not add a second line. The token-leak checks now cover the settings messages too, since they are all in the same log buffer.

To get the final log and the file check, tokenRotation needs a clean shutdown. After the 401 check with the fresh token, I'll send SIGTERM to the process id, wait up to 5000 ms, and add the remaining stderr to the running log. The settings-save attempt on exit is probably where the warning gets written, so I have to read after the process finishes and not before. Then a single QVERIFY2 checks the sessions line, the absence of both tokens, the count of exactly one, and the machine-id line, and dumps the log if it fails. Last, I'll open conf and compare it byte for byte with stored.

readOnlySettings then goes away entirely. m_tokenFile was its token source here, but other tests may still use it, so I leave it in place. The new settings subdirectory is named "rotation", the same name tokenRotation used before, so the temporary directory layout for other tests does not change.